A container may advise its event sink on one of our controls' connection points before the control has a scripting object or host to pass events through. This happens, for example, when it activates the control quickly and hands over the sink before any site exists. Today such an early advise cannot be carried out, so the page never receives the control's events. The advise should succeed and return a cookie. Once the scripting object exists, the sink should start receiving events. Unadvising the cookie before that point should also work.

Right now adviseSink only does real work when the scripting object is alive and getHost() returns a host. It wraps the sink's IDispatch with IDispatchAPI::create, registers the wrapper through addEventSink, and records it under a new cookie in SinkConnections. Before the object exists, neither the wrapper nor the registration can be made, so an early advise has nothing to attach to. I plan to keep adviseSink unchanged. Beside it I'll add a variant that, when there is no scripting object or host yet, queries the sink for IDispatch and stores it in a new waiting map under a freshly issued cookie. If the sink has no IDispatch it answers CONNECT_E_CANNOTCONNECT, and a null cookie pointer gets E_POINTER.

Waiting sinks and connected sinks share one cookie counter, so a cookie still names only one sink. I'll also guard against nextCookie being 0 before issuing a cookie. Once the object is shown, a second routine moves the waiting sinks over into sinks. It takes the whole map with std::exchange, so an entry cannot be connected twice. If wrapping or registering an entry throws, for instance because the object has gone away again, that entry is dropped. unadviseSink has to check the waiting map first and return S_OK when it erases an entry there.

Some things still need a look. The connection point implementations probably have to call the new advise variant, and connectWaitingSinks has to be called from wherever the scripting object and host become available. A test built on the quick-activation container should advise before activation, then fire an event and check that it arrives. It should also check that unadvising a waiting cookie succeeds and that the sink is never connected afterwards.